With Drop switched on, the whole generated script is just each object's own text in creation order, and each of those texts starts with its own DROP. Run against an existing database, this drops things while others still depend on them: a domain before the tables that use it, a parent table before a child's foreign key lets go of it. The script should instead drop everything first, in the reverse of creation order, with named foreign keys dropped explicitly, and then create everything exactly as it would with Drop off. Each object's own text should keep its DROP.

Today the model's whole-script Generate just concatenates the objects' own texts in script order: first the objects before the tables, then the tables, then the references, then the rest. With Drop on, each of those texts begins with its own DROP, so the script interleaves drops and creates. The existing test WholeScriptIsEveryObjectsOwnText even pins this down: with Drop on it expects the whole script to equal the plain concatenation, and it looks for "DROP DOMAIN D" and "DROP TRIGGER TR" inside it. That order only works on an empty database. On a populated one, DROP DOMAIN D comes before the table whose column uses D, and DROP TABLE T2 comes while T1 still points at it through FK, so the server refuses.

What I want is a drop block at the top, in the reverse order of creation: trigger, procedure, view, then the foreign keys as ALTER TABLE … DROP CONSTRAINT, then indexes, then tables in reverse (T2 before T1), then role, exception, the generator (written as DELETE FROM RDB$GENERATORS, since that is what its own drop text uses), and finally the domain. A blank line follows, and then the creation part, which must be byte for byte what Drop off produces. Dropping named foreign keys before any table means the table drops no longer depend on which table references which.

I could try to reorder the objects' own texts instead, but each of them pairs its DROP with its CREATE, and no single order of such pairs works once anything depends on anything else. So the whole script needs the drops separated from the creates. The per-object texts stay as they are, each still starting with its DROP. The table's text still has its comment first, followed by "DROP TABLE T1;\nCREATE TABLE T1", and the test should keep checking that.

One edge case is a foreign key without a name. There is nothing to drop it by, so the drop block leaves it out. That is acceptable because DROP TABLE on its child removes it, and the child is dropped before its parent in the reverse table order. A new test builds a parent P and a child C with one unnamed and one named reference. It expects the script to begin with the ALTER TABLE for FK_L, then DROP TABLE C, DROP TABLE P, and a blank line before CREATE TABLE P. Another edge case is a self-reference, which should drop fine by name, but this test does not cover it.

The main test now generates with Drop off first to build the expected creation text, asserts that it contains no "DROP" at all, and compares. Then it turns Drop on and expects the exact drop block followed by that same text. The other checked fragments (the unique descending index, the declared variable, UNIQUE (B), the two-line comment, RETURNS (R) stay, because they show that every kind of object really made it into the script.

Beyond the model's Generate, the Firebird-backed tests are being reshaped so that every object kind can be built by a shared helper, optionally without generators. Probably this is so the script with Drop on can be run against a database that already holds the schema. Whether the generator delete suits every server still needs a look.